When a command answers with one very long line, say a hundred megabytes with no line break, drav's window stays busy for seconds with that line. Asking the run to end while it is shown, from the window's Close entry or with SIGTERM, does not end it promptly. The run should end about as fast as it does after a short line. The output file must still hold the whole line, and the exit status must stay as it is now: 0 after Close, 143 after SIGTERM. End-to-end tests should guard this so it does not come back.

Today Terminal::append copies the incoming line whole and passes it on to be shown as rich or plain text. The view later trims to keptCharacters, but only after the document has been laid out. With a line of many megabytes, that layout is work whose result is immediately dropped, and it keeps the event loop busy for seconds. A Close click or a SIGTERM waits behind it. The fix in the window is to keep only the last keptCharacters of an overlong line before any layout. To do that, keptCharacters moves into the shared limits header. The rich-text check also changes order so that markupWithinLimits runs first. Here in the end-to-end test file I need to pin down the behaviour that users see.

The awkward part is knowing when drav is actually showing the line. A repaint check like the existing lastInk grabs would need to know what the tail of the line looks like, and that is fragile. Timing the layout directly belongs in the window's own unit tests, which get a per-line time bound. Instead I read rchar from /proc/<pid>/io and poll with eventually until drav has read at least the line's length. rchar counts every byte read through read calls, so it can reach the length a little before the very last byte of the reply arrives. That is close enough: by then drav is handling the line. If the file cannot be opened, the helper returns -1. The condition then never holds, and the failure message reports the count. I wrap this in startLongLine, which starts drav on "long N" with -o pointing at a scratch file. The test server probably needs to answer that command with one line of N characters, and that still needs a look.

Two tests use a length of 100000000. One clicks Close, the menu bar's only entry, at the window's top-left corner. It expects exit status 0, and the output file to be exactly length + 1 bytes, the line plus its newline. That proves trimming the view does not trim what goes to the output. The other sends SIGTERM with kill and expects exit status 143. For that I need csignal.

The existing waitForExit has exitTimeoutMs fixed at 10000. That is too loose to mean "promptly", so it takes an optional timeout that defaults to the old value, and current callers stay unchanged. The new constant promptEndMs is 5000 normally. The fix should end the run within about a second, and this leaves room for a loaded machine. Under DRAV_SANITIZED_BUILD it is 20000, because sanitizer checks slow down the handling of the memory such a line fills. Without that allowance the test would fail on checked builds for reasons unrelated to the fix.

There are edge cases. A line just at keptCharacters is left alone, since the trim only applies above it. A carriage return in the dropped head no longer matters, because the removal runs after trimming. A trailing newline is excluded from the markup limit check but is still passed to mightBeRichText.

The tests therefore pin down three things: the run ends within promptEndMs after Close or SIGTERM with a long line on screen, the exit codes are correct, and the output file is complete. Together they show that drav ends promptly while such a line is shown, while keeping all of it in the output.